At a 1× screen the skin window keeps its whole picture twice: once in the widget's own image and once in the window's backing store, which already holds what the window shows. For large skins this doubles the memory of the biggest thing the window owns, for no visible gain. The picture should be held only once while the backing store has all of it. Repaints must stay correct when Qt makes the store anew, when the widget is rendered somewhere other than its store, and when a hidden window lets its picture go.

Today ShowSurface always brings m_image up to date with CopyChangedPixels, then at 1× SendToDisplay copies the changed region from m_image into the backing store's picture and sends it on through X11 or a store flush. paintEvent at 1× draws from m_image. So m_image and the store's picture hold the same pixels, and m_image is needed only because nothing tells me whether the store still holds the whole picture. If I can tell that, the store can be the only copy.

My test for "the store holds the whole picture" is its pixel pointer. Whenever SendToDisplay or a paint into the store covers the whole picture, I record the store image's constBits in m_storeBits. A store that Qt makes anew after a resize or screen move has other bits, so a helper, StoreInStep, returns the store's picture only when PictureOf accepts it and its bits match. PictureOf checks the image against the widget's size() rather than m_image.size(), since m_image may be empty. Tracking a pointer is cheaper and more reliable than comparing contents, and it fails safely: a mismatch only sends me back to the old path.

While the store is in step at 1×, a new ShowThroughStore compares the written areas straight against the store's picture, copies what differs inside a beginPaint/endPaint over those areas, and drops m_image, m_backdrop and m_deviceImage. The comparing loop already inside CopyChangedPixels moves into a CopyChangedPixelsInto that never remakes the image, because the store's picture must be written in place whatever it holds. Text marks are taken before this branch so none are lost, and setFixedSize now uses the surface's size since m_image may be null. When it returns false, the old code runs; with m_image null, CopyChangedPixels builds it anew from the surface and reports the whole rect, so SendToDisplay fills the store whole and records its bits again. Scaled screens keep the old path untouched.

Painting needs care. If the store is in step and the painter draws into the store itself, there is nothing to do. If the painter targets something else, such as a grab, I draw from m_image, or from the store's picture when m_image is empty. If neither m_image nor an in-step store exists, for example after a store was remade, I ask the listener through OnPictureWanted; its ShowSurface call, flagged by m_paintingFromListener, only refills m_image and resets m_marks to everything, without sending to the display from within a paint. A paint into the store that covers the whole picture records the bits again.

Other edges: when the written area is empty, I skip beginPaint entirely but still drop m_image. If the window is not exposed or has no handle, the store is updated but nothing is sent. ReleasePicture can no longer bail out on a null m_image, since the picture may live only in the store; it still returns early while visible.

A test should pin down that after a whole paint at 1× the widget's own image is empty and later changes still reach the store; that a remade store, which has other bits, leads to a repaint that asks the listener and shows the right pixels; that rendering the widget off its store gives the picture; that text marks survive the store path; and that a non-1× ratio behaves as before.